Two tests, one for the what-if detail quote model and one for the detail quote dialog, each build the same market series and search it the same way for a down-trend bar that has not broken up. This copied setup should exist only once, so the two tests cannot drift apart.

Today RaisingTheClosePastTheUpperLevelTurnsBullish calls test::MarketBars(500, 31) and runs computeIndicators with fixed parameters, confirmDays and a SignalState. It then walks clicked upward from 0 while below 400 until it finds a bar with trend kDown and breakState not kUp, and asserts clicked < 400. The dialog test SteppingUpPastTheUpperLevelTurnsBullish repeats this exactly. I'll move it into a test helper beside MonitoredSecurity. The helper returns the bars, the state and the index, with -1 meaning nothing was found. A plain struct keeps the vector and state alive for the span the tests take, and the tests can bind const references to it.

The search order stays from index 0 upward, and the limit stays 400. The helper comment talks about "the newest" bar. Whether index 0 is really the newest bar is probably worth a look, so the wording matches the code. The assertion becomes index >= 0, which covers the same failure. The dialog test still hardcodes 500 - clicked. That is fine while the helper builds 500 bars, but all.size() would hold up better. The tests keep checking the same bullish turn.